A metric listener's parameter Type or Format in config is read as a 32-bit integer and then narrowed to a byte. An out-of-range value such as 260 or 259 therefore wraps onto a valid code, and the group gets built as if the config were correct. Values outside a byte should be rejected like any other invalid code.

Right now BuildListener reads Type and Format through ReadInteger, which returns a std::int32_t. It then uses static_cast<std::int8_t> to store them in sParamSpec. The narrowing truncates. So Type = 260 lands on 4, and Format = 259 lands on 3. Format feeds straight into the range check against kFormatDoubling and kFormatEqual, so a wrapped value can even decide whether Low and High get read. The existing BadType case (Type = 9) is caught only because 9 stays 9 after the cast.

I'll add a small helper that reads the integer and keeps it only if it lies within INT8_MIN..INT8_MAX. Otherwise it returns -1. I'm assuming -1 is not a valid type or format, so the existing validation, which probably rejects unknown codes, turns the group down. That should be confirmed. A reader that fails or returns an error would spread new error handling through the builder. Mapping to an invalid sentinel reuses the rejection path that already exists. The test should add WrappedType and WrappedFormat groups beside BadType and check that neither is built.